Several window tests run a series of replays the same way: they build a list of dropped items, call WMDropFiles on the form, then click the series "Начать" button. Each test repeats this boilerplate, and they reach the button differently. I want one shared step in the window test harness for "drop these replays and run them as a series", used by every test that does this.

Today the screenshot tests SeriesOnTheExperienceTab and SeriesOnTheChartsTab each loop to build a vector of DroppedItem from WriteSyntheticReplay paths with the flag false. They pass it to form.WMDropFiles and click form.SeriesReplays->SeriesAnalysisButton directly. The charts and series window tests repeat the same steps but find the button by name through window.Find<QPushButton>("SeriesAnalysisButton"). The duplication is small, but the DroppedItem detail and the route to the button leak into every test. One of them probably drifting from the others is just a matter of time.

I'll give WindowHarness two helpers. DropReplays turns plain paths into DroppedItem entries with false and calls WMDropFiles. RunSeries drops the replays and then clicks the button found by name, so the harness needs QPushButton. Keeping DropReplays separate matters because SeriesWindowTest's SetUp only drops, in a set order (paths 2, 0, 1), without running. The helper has to keep the caller's order and must not sort. In these tests I'll collect plain std::string paths and call window.RunSeries. The ASSERT on window.errors and the column-count checks stay as they are and show the behaviour did not change. The charts test no longer needs its own QPushButton include.